The converter cannot produce Opus files. Users want a "Convert to OPUS" choice next to the other formats, and the bitrate, VBR/constrained-VBR/CBR mode, complexity, and sample rate, bits and channel choices they set on the Opus settings page should reach the encoder. Three settings also have no effect on a conversion today: carrying the source's cover art into the output, limiting the cover to a maximum side length, and measuring ReplayGain loudness. All three should be read and passed along with the other conversion options, so the output follows what the user set.

Today `readLayout` keeps a static table of nine settings pages. Each row spells out the sample-rate, bits and channel combo names, and the row is chosen by `formatNumber(format) - 1`. `readEncoder` switches over the same nine formats, and `readConversionOptions` fills in only the encoder, the extension and `verify`. Adding Opus to that table would mean a tenth hand-written row whose position has to match its format number. On the menu side, "Convert to CUE" already sits at index 9 and Opus comes after it, so a number-indexed table is fragile.

Every row follows the same pattern: a page prefix followed by "samplecom", "bitcom" or "channelcom". I will build those names from a per-format page prefix taken from `namesOf(format)`. The converter is moving its encoder names and batch captions to `namesOf` as well, so the per-format names live in one place and not in parallel arrays. For this to work, the naming code must give every existing format the exact prefix its row used ("wav", "mp3", ... "aac"). It must also give Opus a prefix that matches the controls on its settings page, probably "opus". I still need to check both. The channel handling after the lookup, with the MP3 and WavPack ordering quirks, stays the same.

For the encoder itself I add an Opus options reader. It reads the `baropusbitrate` and `baropuscomplexity` sliders. The mode starts at the struct's VBR default, `copuscvbr` sets constrained VBR, and `copuscbr` sets CBR. If both boxes are somehow checked, CBR wins because it is assigned last. That is acceptable if the page treats them as exclusive, but it should be a deliberate choice. `readEncoder` gets the matching case. Because `OpusOptions` joins the `EncoderOptions` variant, every visitor over that variant needs an Opus branch, such as the command lines and `isLossless`. Those still need a look.

The cover and ReplayGain settings are plain reads. `ccover` is a check box, `spincoversize` is a number, and `creplaygain` is a check box. The struct comment says 0 keeps the cover as it is. I am not clamping here, so a negative spin value would pass straight through. The consumers decide what it means, so that needs a look too.

Tests should pin down three things. First, `readLayout` still reads the same setting names for each of the nine old formats. Second, Opus reads its own page, and missing selections fall back to the layout passed in. Third, the Opus options map correctly: the default mode is VBR, each check box selects its mode, and both checked gives CBR. `readConversionOptions` should also carry cover art, the maximum cover side and ReplayGain straight from the settings.